Deleting several cards at once has to rewrite a group card once for each deleted member it lists. That means many writes to the same group. Removal from groups should work for a whole set of deleted cards, rewriting each group card only once and reporting failures per card. Other code also needs to compare group names the way the group functions do.

Today this header offers only leaveAllGroups for a single UID. It takes that card out of every group card that lists it and rewrites those groups, failing with the first failing write. A caller deleting many cards would loop over it, rewriting a shared group once per member, and a single Verdict cannot say which card's removal failed. I'll add an overload that takes a std::set of UIDs and returns a std::map from UID to Verdict. Each group card changes once in memory and is written once. For each card whose removal from a group failed, the map holds that card's first failing write. When one group write fails, every card it was meant to drop gets that verdict. A set also collapses duplicate UIDs.

Name comparison currently lives in the groups source as a private asFnValue. It escapes with escapedSeparators("FN") and LineBreaks::Escape, so "Smith, Jones" matches the server's "Smith\, Jones". I'll expose it here as groupFnValue so other modules match group names the same way, and replace its uses there. Tests should cover two deleted members of one group producing one write, a failed write recorded against each affected UID, and groupFnValue matching escaped and unescaped names.